When saved lines are dropped, the host's scroll position and scrollbar go stale. This happens when scrollback or the rows below the screen are erased, or when a redraw after a resize drops the duplicate copy of the screen. They should update just as they do after a scroll.

Several paths change the ring without scrolling. eraseRowsBelowScreen shortens the lines and clamps yDisp to yBase. eraseSavedLines shifts yBase and yDisp down. Buffer::cursorHomedAfterResize splices out the rows a resize pushed above the screen and moves yBase and yDisp. None of these tells the delegate, so the host keeps showing the old scrollbar and viewport until the next real scroll. I'll add a small Terminal helper that calls tdel->scrolled with buffer->yDisp, guarded on tdel, and call it from both erase helpers.

For the resize case, Buffer must now say whether it dropped anything. It returns false on every early exit: cursor not home, screen touched, no first line, or the line not found within kSearchLimit. Terminal's own cursorHomedAfterResize wraps it and notifies only when it returns true. That way a plain home with nothing dropped sends no spurious scroll event, and Buffer stays free of any tie to the delegate.

Tests should check that the host gets yDisp after each erase and after a home-following-resize that splices, with the adjusted value. A home with nothing dropped should send no notification. The call sites that now invoke Buffer's method directly still need a look, so they can be routed through the terminal.